Every time the province highlights are blended onto the map, the whole picture is blended again, even when only a few provinces changed colour. Choosing the next pool typically recolours a handful of provinces on a map with hundreds, so most of that work repeats the last result. When the previous result is no longer held by anyone and the base picture and transparency are unchanged, successive blends should cost roughly in proportion to what changed. The output must stay pixel-for-pixel identical to a full blend, labels included. A result the caller still holds must never be altered.

Right now `Compose` takes the picture from `WorkPicture` and walks every data-map row. For each row it collects the runs of classes that have a blend and blends them, covering every affected picture row. It then draws the overlay labels when not zoomed out, copies the rows below `limitY` and copies the alpha. `WorkPicture` already reuses `work_` when nobody else holds it. That means the picture we write into often still contains the last result, yet we ignore that and do the full pass every time.

The plan is to remember, per colour class, which blend colour produced the picture in `work_`. `MarkColour` also records a packed colour per class in a new `classColour_`, with `kUnblended` meaning the class is not blended. After composing, I swap it into `composedColour_` and record the zoom and transparency it was made at. `WorkPicture` reports through a `reused` flag whether it handed back the last result's picture. The over-the-last-result path is allowed only when all of these hold:
- the picture is reused,
- `workComposed_` is set,
- the zoom and transparency match,
- the class count matches.

`SetImages` clears `workComposed_`, because a new data map changes the classes and a new base changes the pixels.

Then `MarkChanges` marks the classes whose colour differs. It weighs them by pixel count, so `IndexDataMap` now sums run lengths into `classPixels_`. A stretch-by-stretch redraw is costlier per pixel than the single pass, so it only pays off when changed pixels times 4 are at most all pixels. Otherwise I fall back to `ComposeAll`, which is the old loop moved out. Its segment gathering becomes `RowSegments`, which takes an optional `only` mask so that both paths share it.

`ComposeChanges` redraws only the masked runs. A changed class that is still blended goes through a new in-place blend. A class that became unblended gets its source bytes copied back. The existing `BlendSegment` takes a slack, and with slack the vector step can write past the end of the stretch. In a full pass the next segment overwrites those bytes anyway, but over an old picture they would corrupt neighbours. `BlendSegmentInPlace` therefore runs the widest step on whole blocks of 32 pixels directly. It sends the tail through a small zero-padded stack buffer and copies back only the real bytes. Table-only blends (`lines < 0`) go pixel by pixel without slack.

Labels sit on top of the blended pixels, so any overlay run touching a redrawn stretch has to be drawn again. To find a row's runs without scanning them all, `CollectOverlay` builds `overlayRowFirst_` over the full map's height. Rows with no runs take the next row's start, filled backwards, so each row covers the range from its own entry to the next row's entry. An overlay run that reaches past the changed stretch is drawn whole. That is harmless because outside the stretch it writes the same label pixels as before. I guard with `!overlayRowFirst_.empty()` for the case without an overlay. The rows below `limitY` and the alpha are already correct in a reused picture, so that path skips them.

A test should walk random small edits: recolouring, removing or adding an element, repeating the same list, toggling transparency, and zooming out and back. Each result must be compared with the reference blend over several scene shapes and overlay sizes. It should also keep a returned result and check that its pixels do not change after later blends, because the whole approach relies on writing only into pictures nobody holds.